When FileMaker loads the plug-in on Windows and passes an instance id of 0, or an id that is not a loaded module's handle, the plug-in cannot find the path of its own file. Anything that depends on that path, such as answering get-string requests from the manifest, then fails. The plug-in should still find its own file in these cases and answer as it does normally.

Today `modulePath` returns nothing when `instanceID` is 0. Otherwise it casts the id to an `HMODULE` and asks Windows for that module's file name, with the buffer starting at `MAX_PATH` and growing in a loop. If the id names no module, that lookup fails and we still return nothing. The fallback I want is the module holding our own code, which is the plug-in file whatever FileMaker passed. `GetModuleHandleExW` with the from-address flag and the unchanged-refcount flag, given the address of one of our own functions, returns that handle without taking a reference we would later have to release.

I'll move the buffer loop into a helper in an anonymous namespace that takes an `HMODULE` and returns an optional path. `modulePath` tries the id first when it is nonzero and falls back to our own handle if that gives nothing. Passing the helper's own address keeps the lookup in this file. If `GetModuleHandleExW` fails we still return nothing.

The POSIX side needs the same behaviour. The test harness needs a way to hand over an arbitrary id instead of the real handle. Tests should cover id 0 and an id such as 0x10 that names no module, and both should still get the manifest name and options strings back.